When the application quits, the queue manager's loop thread and every job worker it started are left running detached. They keep using the database, the settings and the logger after those may already be gone, and an encode or upload that is mid-flight is never told to stop. Quitting should stop the loop from picking new jobs and stop running jobs where they stand, leaving each row as last saved so the next start's recovery can resume it. It should also wait until every thread has ended, and no loop should start again afterwards. Tests need the same clean teardown before their fakes go away.

Today `run_loop` is launched with `std::thread(...).detach()` from `start_loop`, and each picked job gets its own detached thread running `run_worker`. Between iterations the loop calls `std::this_thread::sleep_for(loop.tick)`, and the default tick is 500 ms. Nothing owns these threads. The only way to stop is to flip `is_running` to false and hope the loop notices. The test fixture's destructor does exactly that: it pauses, polls until no jobs run, and clears `is_running`. Even then the loop thread may still be sleeping or logging after the fixture's fake service and store are destroyed. A detached worker can outlive the manager completely.

I want ownership. The manager keeps a shared `LoopThreads` holding the loop's `std::thread` and a list of workers. Each worker carries a shared `done` flag, which the thread body sets after `run_worker` returns. I use a `std::list` so that finished entries can be spliced out under the mutex and joined outside it. Before each new worker starts, `start_worker` reaps the finished ones, so a long session does not pile up dead threads. Joining outside the lock matters because `start_worker` itself takes `threads->mutex`.

Stopping needs a signal the jobs can see as well, so `JobHandles` gains a shared `stopping` atomic. The job code uses it to kill an encode or end an upload after the part in flight. That work happens in other files and still needs checking there. The loop checks `stopping()` in its condition. The tick sleep becomes `wait_tick`, a `wait_for` on a new condition variable in `LoopSignal` with a predicate on stopping, so shutdown does not wait out a full tick. Waiting on `LoopSignal` means locking its existing mutex. `start_loop` already decides under that mutex, and it now refuses to start once stopping is set. Because shutdown sets stopping under the same mutex, a start and a shutdown cannot race past each other. I also add a `ticks` counter there. Tests can use it to know the loop has looked at its state again since some point.

`shutdown` raises stopping once. A second call returns at once, which matters because the destructor also calls it. It then notifies `wake`, moves the loop thread out under the lock, and joins it. After the loop has ended nobody adds workers, so I swap the whole list out and join every worker. Finally it clears `is_running`. The manager becomes non-copyable, since it now owns threads through the destructor's shutdown.

One edge case is in `start_loop`. A previous loop may have ended on its own after `is_running` went false, but its `std::thread` is still joinable. Assigning over a joinable thread would terminate the program. So I move the old thread out under the lock, join it without holding the lock, and only then store the new one. I don't join it while holding the lock, because that loop's last `start_worker` could be waiting for that same mutex. The worker lambda captures `loop` by value, keeping the shared pointers alive, and the worker's `done` flag is captured as its own shared_ptr.

Tests should pin down a few things. Shutdown returns only after the loop and all workers have ended, and it returns promptly even with a long tick. `start_loop` after shutdown does nothing. Calling shutdown twice is harmless. A running job stopped by shutdown leaves its row as last saved. The upload-control fixture's destructor becomes a single `shutdown()` call.